Saving a reclassification model waits for the database's answer to every batch of new codes, symbols and definitions, and typing a new model's code reads the year's usage details again each time. Both cost round trips, and a server connection feels them most. The goal is fewer waits without any change in what the user sees. A write the database refuses must still fail the whole save, show its reason and leave nothing of the model behind. The counters for a new model's code must still be right, and the process's own writes must be reflected.

Today `RegistraCodiciRighe` calls `Flush()` on the new codes, symbols and definitions, so each batch waits for its answer. `OnModelloChanged` calls `InizializzaContatoriDaTabella()` whenever the grid is empty, so each code typed into a new record probably reads the usage details again. I'm moving the batches to a send-without-waiting mode and passing `FALSE` to the counter initialisation so it works from what the record already read. This test file has to pin down that neither shortcut changes the outcome.

Sending without waiting has a clear risk. On a server the rows go out with the transaction's next statement, so a refusal arrives later, away from the write that caused it. On the file backend the rows are written at once and fail there. Either way the save must return false, the user must see the database's reason, and the rollback must leave nothing of the model. To test that, I make the database refuse one write of the save and then check the result. A trigger does this on both backends. On a server it is a plpgsql function that raises 'rifiutato', attached with `EXECUTE FUNCTION`. On the file backend it is a `RAISE(ABORT, 'rifiutato')` trigger. Both act only when `ModelloRiclassific = 'ROTTO'`, so no other test data is touched.

I put the trigger on three tables in turn: the code definitions (`Kvz_SimboliCodRiclassif`), the usage counters (`Kvz_ContatoriDettaglio`) and the rows (`Kvz_RiclassificazioneRighe`). Each of these writes happens at a different point in the save. The model needs a row whose formula uses another row's symbol, `_RVP*2`, or no usage counter is written. After each failed save, `Shown()` must contain "rifiutato" and none of six tables may hold a 'ROTTO' row: the head, the rows, the codes, the symbol registry, the definitions and the counters. The grid must still hold its two rows so the user can fix things and try again. After that I escape the form and drop the trigger. The function is created once and kept, and `SCOPED_TRACE` names the table when a loop iteration fails.

The second test pins the counters. The details are read when the record is read. Until the process itself writes the details table, a new model's code must be recounted from those rows by code, with no new read. Once the process writes them, they are read again, and rows written by another session come in too. I seed NUOVO with 2 uses and ALTRO with 3 through `InsertRow`, then open the form and create a new record.

After the record has read the details, I insert an 'ESTERNO' row with 7 uses through a raw `Db().Execute`, which probably bypasses the process's own write tracking. Typing NUOVO must give (3, 5) and ALTRO must give (2, 5), so the external 7 is ignored. Then I add a TERZO row through the process, and a fresh code QUARTO must give 2+3+7+1 on both sides. That shows the process's write forced a new read that also picked up the other session's row. The `conta` helper returns (-1, -1) when there isn't exactly one general counter, so a wrong count fails cleanly instead of crashing.

Elsewhere, `AggiornaDescrizioniBrevi` now reads the existing short descriptions in `IN (...)` batches of 500 codes instead of one query per code. The table layer needs its send-new-rows and reuse-recent-read options, and those get their own tests. The name cache for formulas must follow the process's cursor inserts without rereading. This file's new tests only cover the form's save and the counters.